The source is wrapped to a narrower column than the project's formatting settings now allow. Statements that fit on one line are split over two. This file and the rest of the sources should match the wider line limit, so that reformatting stops adding noise to later changes.

The change is purely cosmetic. In ListBooksInFolder, the entryInfoList call that filters for "*.cvb" with QDir::Files | QDir::Hidden and QDir::NoSort is broken after the equals sign. In SortBookList, the case-insensitive QString::compare inside the stable_sort lambda is also split. At the wider column each fits on one line. I am re-running the formatter with the current settings, not joining lines by hand, so the result is the same everywhere. The other files get the same treatment: trailing comments lose their alignment padding, constructor initialiser lists collapse, over-long string literals break after the opening parenthesis, and over-long lambdas move to a line of their own.

Behaviour has to stay exactly the same. The filter, the flags, the path conversions and the sort order do not change. No new test is needed. The existing tests, including the frame tests whose loops are re-wrapped, should still build and pass unchanged. That confirms this is formatting only.